The "many friends" fixture is slow to build. It fills in 5,000 friends, and for each one it draws an 8×8 head and PNG-encodes it from scratch. The colours only ever come from a small repeating set, so almost all of that encoding repeats work already done. If the fixture is built more than once, the cost is paid again each time. I want the fixture to produce the same friends, names, online states and head images as it does today, but much faster, so that tests and previews using it start quickly.

Today `social_many` loops over 5,000 indices. For each index it builds an `imaging::Pixels` head: three rows of dark hair over a face whose tint comes from `i * 37 % 60`, `i * 11 % 60` and `i * 5 % 60`. It then calls `imaging::encode_png` and hands the bytes to `ui::kit::ImageHandle::from_encoded`. Because `%` binds tighter than `+`, each channel offset depends only on `i` modulo 60. That means only 60 distinct heads exist, yet the PNG encoder runs 5,000 times per call, and again on every later call.

The fix is to encode the 60 heads once and reuse them. I'll build a function-local static vector of 60 encoded PNGs inside an immediately invoked lambda, with the pixel code moved into it unchanged. The loop then calls `from_encoded(heads[i % 60])`, which gives every friend exactly the bytes it gets now. A static also means later calls to `social_many` skip encoding entirely. Local static initialisation is thread-safe, so that is not a concern. I thought about caching the `ImageHandle` objects instead of the bytes, but I don't know whether handles can safely be shared between friends or across app instances. Keeping bytes and calling `from_encoded` for each friend keeps the current per-friend handle behaviour.

One edge case is the deref of `encode_png`. It is already dereferenced without a check, so a failure would now happen once during static initialisation rather than per friend. I'm keeping that as it is. The uuid format, the name rule for `i % 9 == 4`, and the online rule for `i % 4 == 0` stay untouched. A useful test compares the encoded avatar for a few indices, such as 0, 59, 60 and 4999, against a freshly encoded head for the same `i`. It should also confirm that friend and online counts don't change.